When a mail is filed from a raw file into the incident journal and the server's reply is lost, or the pass ends before the mailbox records the mail as handled, the next pass files the same mail again. The result is duplicate journal messages. Each raw mail should be filed into a given incident only once, even across interrupted passes.

Today InsertNachricht writes the row into LF_NACHRICHTEN with RETURNING ID and keeps nothing that identifies the source mail. A repeated pass over the same raw file has no way to tell that a row already exists, so it inserts a second one. I will mark each row with the SHA-256 of the raw mail, 64 hex digits, in a DIRAVID_MAIL column. InsertNachricht gets an optional MailHash argument. An empty hash leaves the column NULL, which keeps callers without a raw file unchanged. A new FiledMessageId looks up the row by incident and hash. The lookup is scoped per incident because one mail may legitimately be filed into several incidents. FiledMessageId raises database failures, and the caller turns them into a per-incident error.

In AuswertenMail I hash only when msg.RawFile is non-empty. Before inserting into an incident I check for an existing row. If one is found, I log it, count the incident as done and skip attachments. The column probably has to be created by the service database setup, next to the status columns, and AddStatusColumns must not return early when it is missing. Tests should cover these cases. A NULL hash stays NULL. A stored hash is found in its own incident, not in another incident, and a different hash finds nothing.